Backing up a database whose name holds \, /, :, * or another character that file names may not contain goes wrong: the backup file can land in another folder or fail to be written. Every backup file should stay in the chosen folder, whatever the database is called.

Today the script builds the file name on the server as the folder literal, then @dbname, then the time stamp and the suffix. @dbname comes straight from the cursor over sysdatabases. A name like a\..\..\Windows\x or web/site therefore walks into other folders. A colon opens an NTFS alternate data stream, and * ? " < > | are refused by Windows. The file name is composed only inside the T-SQL loop, not in the client, so the cleaning has to happen in the T-SQL text itself.

I'll keep the forbidden characters in one constant and add a helper that wraps a name expression in one REPLACE per character, turning each into _. I use nested REPLACE rather than TRANSLATE, because SQL Server has TRANSLATE only since 2017. A name without those characters comes through unchanged. Only the file name changes: the backup statement keeps naming the database by @dbname, so the history still shows the real name.

FileNameAssignment has to use the helper. The text tests need their expected script rewritten with the nested expression. A behavioural test should back up the awkward names and check three things: every file sits directly in D:\SQLBAK, nothing is written elsewhere on the disks, and the history pairs each real name with its cleaned file.